The operation table is changing so that a command adds only the operations its group doesn't already hold. After that, an element entered twice, or a P centring that adds nothing, no longer takes a fixed slot. The list of symmetry elements has to keep showing which elements the user entered, including commands that contributed no new operation.

Right now symmetry_elements() finds where each command's operations sit by counting. It starts at operation 2, after the identity, and adds operation_count(c) for each command. For each command that has operations and is not an 'l' centring, it takes the family of table_op(n) at the first of those slots and marks that family as entered. This assumes every command leaves all its operations in the table, in order. With the table now keeping only operations that are new to the group, that offset is wrong. A repeated element has no slot, so n drifts and later commands get the wrong family.

Instead I'll ask for each finished command's own operations through Symmetry::command_ops(i), which exist whether or not the table kept them. I'll skip 'l' commands and mark the family of every operation, not just the first. The result no longer depends on the table layout. entered_elements() in the other file needs the same fix. A test should enter one element twice and check that elements entered after it still show as entered.